LogPage's widget members and the save-report slot still have designer-generated names such as AdvGlowButton10 and HTMLabel1. These say nothing about what the widgets do, and they don't match the naming used elsewhere. Rename them descriptively so the page is easier to read and maintain, with no change in behaviour.

Right now LogPage declares its widgets as RichReport, checkWordWrap, AdvGlowButton10, HTMLabel1, buttonSaveCsv and tableChanges. The save-report slot is AdvGlowButton10Click. Names like AdvGlowButton10 and HTMLabel1 hide what each control is for. The members also have no trailing underscore, so they look like locals. I'll give each one a role-based name with a trailing underscore: textReport_, checkWordWrap_, buttonSaveReport_, labelCountNote_, buttonSaveCsv_ and tableChanges_. The slot becomes buttonSaveReportClick, which matches the existing buttonSaveCsvClick. checkWordWrapClick and buttonSaveCsvClick already read well, so they stay as they are.

This is a pure rename, so it has to be applied everywhere. Every use in the implementation file needs updating, including the signal/slot connections that name the old slot. If any connection uses the string-based SLOT() form, it won't fail to compile, so those need a careful search. Any object names set for styling or lookup probably need a look too. A test only needs to confirm that the page builds and that both save buttons still trigger their handlers.